The bubble blower and the delay-line granulators each declare their own copy of the grain controls: amplitude, panning, pitch, quantize amount and clocks, grain duration, attack/decay ratio, skew and max grains. Each also has its own noise generators and its own pitch, duration, sustain and skew limits. The copies can drift apart in defaults, limits or update behaviour, and any fix has to be made in several places. The grain controls should be defined once and behave the same in every granulator, with no change to the controls users see.

Right now PFBubbleBlower carries its own Amplitude, Panning, PitchScaler, QuantizeAmount, QuantizeClocks, GrainDuration, AttDecRatio, GrainSkew and MaxGrains properties. It also keeps six noise sources for them, and its source file has local limits such as kMinPitch/kMaxPitch, kMinDurationMs/kMaxDurationMs, kMaxSustain and kMinSkew/kMaxSkew. PFDelayLineGranulator repeats almost the same set with the same defaults. That duplication is the problem. The shared set moves into a common base, PFGrainParameters. It holds the properties, the limits as static constants, the generators for amplitude, pan, pitch, duration, sustain and skew, and protected helpers for updating the generators, the amplitude factor, the grid and the grain limit. The blower then inherits it alongside SXSignalProcessor. It keeps only File, Inskip and Density, with the inskip and unit generators. Density and the inskip limit stay local, since they are not common to both granulators.

Composition with a member struct would work too. But the properties are named by the property table and users reach them by name, so multiple inheritance keeps those names on the processor unchanged. While I'm in the header, I'm dropping the private Next and Ramp from PFBubbleGrain. Next becomes a member of a register-held Reader and Ramp a free function over it in the source file, so the grain's read and its envelope run in one pass.

Still to do: the blower's property table registration has to point at the inherited members, and MakeGrain has to use the base's generators and limits. Whatever reseeding and updating the blower does now has to go through the base's UpdateGenerators and AmplitudeFactor. Tests should check that every property keeps its name and default, and that a fixed seed gives identical grain output.